In the transporter tower, a giant can skip door 17 and reach the exit from above: past door 17, over LX and the exit's floor, the tower is open to the sky. The exit should be reachable only by passing through door 17, so that route cannot be bypassed.

Right now WriteTransporter roofs the tower only from 4990 to WingB_Door17X, at Tower_TopY - 50 up to Tower_TopY. The post beside door 17 reaches Tower_TopY. The tower's right wall runs only from Tower_RoadY to y - 40. Past WingB_Door17X + 60 there is no ceiling at all. So a giant standing on the roof can probably drop onto LX or the exit's floor, or jump over the right wall, without ever using door 17.

I'll extend the same 50-unit roof slab from the door-17 post to Tower_RoadX1 + 100. I'll hang a wall at Tower_RoadX1 from Tower_RoadY + 2400 up to the roof, to close the far end. Over the right wall I'll raise a spire from Tower_TopY to Tower_TopY + 8000. Raising the wall alone would still leave the exit area open from above, and roofing alone would still let a giant step over the right wall from the roof. I still need to check that the far-end wall, which stops at Tower_RoadY + 2400, leaves LX and the exit passable. I also need to confirm that 8000 really exceeds a giant's jump. A test should check that a giant on the roof cannot reach the exit, and that the route through door 17 still works.